When the video link refuses a send call, which means its connection has closed, the piece writer carries on. It offers the frame's remaining pieces anyway and reports the whole frame as sent. Callers therefore count bytes that never left.

A refused call should end the frame at once: no later pieces are offered, and the frame counts as nothing sent (zero). Partly sent frames count as nothing too.

While in this file, the video packet header codec should use the project's shared little-endian byte-order helpers instead of its own private copies.

`VideoPieceWriter::SendFrame` cuts a frame into pieces, each with a header. It collects the pieces in up to `kVideoSendBuffers` slots and flushes them through `link.SendVoipData(parts, lengths)` when the slots fill or the last piece is placed. The result of that call is thrown away. If the link has closed, the loop still fills and offers the next batch, and the function returns as if the frame went out. The fix is to check the call and return 0 on anything non-zero. I treat the frame as all-or-nothing, because a receiver cannot use a frame with missing pieces. An earlier accepted call does not make the frame count. I return straight from inside the flush, so nothing after it runs for this frame. I still want to check whether the caller reads 0 in a way that fits a closed link.

The header read/write functions use a private `Put16`/`Put32`/`Get32` trio. These duplicate the shared platform byte-order header, which already has `LoadLe`, `LoadLe32`, `StoreLe` and `StoreLe32`. That header lacks 16-bit forms, so I add `LoadLe16` and `StoreLe16` there as thin wrappers, the same way the 32-bit ones are written. Then I drop the local namespace.

The 64-bit timestamp was written and read as two 32-bit halves. The generic `StoreLe(out + 20, h.timestamp, 8)` and `LoadLe(p + 20, 8)` give the same eight bytes, lowest first, so the wire layout at offset 20 does not change. The other fields also keep their offsets: 0, 2, 4, 8, 12 and 16. The signed `from`/`to` values still go through `uint32_t` casts. I could have kept the halves with `StoreLe32`, but the generic form says what the field is. I also put the includes in order while adding the byte-order header.

The test should use the recording link with a refusal switch. It sends a 300000-byte frame, which the test expects to take two calls, and varies where the refusal starts. If the first call is refused, there is one call and the result is 0. If the second call is refused, there are two calls and the result is still 0, which pins the all-or-nothing rule. If the refusal would only start after the second call, both calls go through and the result is the full 300000. This shows the normal path is unchanged. The existing header round-trip and buffer-reuse tests cover the byte-order swap.